When the window thread stops a worker that talks to the server, the stop already ends the worker's database waits at once. It does not reach the worker's HTTP requests or SMTP exchanges. An SMTP send or login check runs to the end of its own time-outs, and an HTTP get only watches its session's own abort. The worker can then outlast the bounded wait the window gives it. The stop should also end the worker's HTTP and SMTP calls promptly, so that shutting a worker down stays quick.

The device call table hands http_get a pointer to the session's own abort flag, which the loop reads between waits for the network. smtp_exchange gets no stop signal at all. The libcurl side runs SMTP through curl_easy_perform, which blocks until the exchange ends or its time-outs expire. WorkerStop::begin only registers its requested_ flag with db::cancel_waits_when, so the network calls never see it. I want the same flag to reach both calls. A stop_network_calls_when registration in network_stop.h would match the db style. HttpSession::get and the smtp_client functions would then pass network_stop_flag() as the calling thread's stop.

The fields of DeviceCalls are function pointers, so I add a const std::atomic<bool>* to http_get and smtp_exchange, and null means no stop. Because the table layout changes, the entry symbol has to move from buffetpos_device_calls_2 to _3. The header's comment says an old program running beside a new module must never call into a table it does not know. The kMissing fallback lambdas and the curl declarations take the new parameter.

For HTTP, the existing loop just checks the stop alongside *abort. For SMTP, I replace curl_easy_perform with a small multi-handle loop. It polls in short slices and looks at the stop between them, and the easy handle's own time-outs still hold. On a stop it returns CURLE_ABORTED_BY_CALLBACK, which the exchange reports as a failure. A test should check three things. A stop set mid-transfer ends an SMTP send quickly as failed. An HTTP get ends as Aborted. A null stop behaves as before.